In the ruled-line tool, Up and Down only mark which end of a line a drag will move, yet pressing or holding them also nudges the selected line up or down. Holding any arrow key makes its auto-repeats nudge the selection again and again. Users hold Up or Down while dragging an end point, so the line creeps off position without anyone meaning to move it. Up and Down should move nothing in that tool, and Left and Right should nudge once per press, not once per repeat. A regression test in the edit view should pin this down.

Today the view's `nudge(int key)` maps every arrow key to `LayoutEdits::moveSelection` by a grid-based step. It ignores which tool is active and whether the press is an auto-repeat. In the ruled-line tool, Up and Home set `endKeyHeld` and Down and End set `startKeyHeld` to choose which end a drag moves. So the same Up press that picks an end also shifts the whole selected line, and every repeat while the key is held shifts it again. Keys that nudge nothing also fall through to `QAbstractScrollArea`, so holding an end key can scroll the view.

I could special-case this inside `keyPressEvent`, but I would rather give `nudge` the whole `QKeyEvent` and hand the key, its auto-repeat flag, the template mode, the edit tool and the grid unit to a small pure function in `ArrowKeys`. That function returns an optional offset. Kept pure, it can get a table-driven unit test, and the view only applies the offset. The view also has to swallow Up, Down, Home and End where they pick line ends, so holding them does not scroll. Those places are the line tool, and probably outside template mode too, because that is how I mean to write the condition.

The view test needs a real key path. With the 5 mm grid on, I append one template line and switch to `ToolLines`. I select the line with a click, then send Up, Down and Right, each as 20 presses with every press after the first marked auto-repeat, followed by a release. The line's start and end should differ from where they began only by a single Right step. That makes the test fail if Up or Down move the line, or if any repeat nudges it.